The GDI readout drawing passes each string element's format flags and maximum character count straight through. An element whose flags ask only for measurement draws nothing. One asking to write an ellipsis into the text would alter the renderer's string. An absurd maximum builds an enormous measuring string. Every element should draw its text in bounded work, whatever it asks.

Today GdiReadouts::draw builds the measuring string "longest" from the largest of element.maxCharacters, the text's length and 1. So a maximum like 0x7FFFFFFF allocates and measures a huge string of '8's. It then hands element.textFormatFlags to DrawTextA unchanged. With DT_CALCRECT, DrawTextA only computes the rectangle and paints nothing. DT_MODIFYSTRING with DT_END_ELLIPSIS lets DrawTextA write into text.data(), which is the renderer's string, not ours to change. I'll cap the character count at the box width (at least 1). No text is wider than a pixel per character, so a larger maximum cannot change the narrowing decision. I'll strip DT_CALCRECT and DT_MODIFYSTRING from the flags. I would rather not reject such elements, because the rest of their flags are still meaningful.

The alignment checks that place each character's cells should read the same masked flags as DrawTextA does, so the two agree. The test should pin three cases. DT_CALCRECT added to centred flags still inks "88" as two runs. DT_MODIFYSTRING with an ellipsis in a narrow box still inks something. A 0x7FFFFFFF maximum draws promptly.